Several parts of the editor decide for themselves where a line ends. Line sorting and transforms, comment insertion, word and line counting, printing, the outline, go-to-symbol and line-end conversion each scan for CR LF, LF and a lone CR in their own way. They agree today, but only by care, and a small slip in any copy would make features disagree about line breaks. I want every one of them to follow a single shared rule for line ends. Results on existing text must not change, including CR-only and mixed-ending files.

In this file, TransformLines walks the bytes with find_first_of("\r\n"). It treats CR LF as one two-byte break and a lone CR or LF as one byte. It keeps each line's text, its break and its original position. When the text ends with a break, no empty line follows it, and endsWithBreak is read from the last line's break. LineCommentInsertion compares the first character against CR and LF by hand. CountWordsAndLines starts at 1 for non-empty text and adds one for every LF and every CR not followed by LF. Other modules do the same scan by hand, so I am moving the rule into a shared base/line_ends.h and calling it from each of them.

Here, TransformLines becomes a ForEachLine callback that builds each Line from the span's Start, End and Next. The break is the bytes from End to Next, so it is kept exactly. I pass true, which probably means a trailing empty line is not reported, matching the old loop. WithLineEndsOfMode passes false and checks IsLast, so I need to confirm that reading. LineCommentInsertion uses IsLineEndCharacter. For the line count I use 1 + CountLineEnds(text) for non-empty text and drop the per-character check. The word loop still treats CR and LF as separators, alongside space and tab, because that is a question of word boundaries, not line splitting. I considered leaving the scan inline and only fixing its comments, but the point is one definition that every caller shares.

Edge cases: empty text should give no lines and a count of 0. Text ending in a lone CR, or ending in CR LF, should give no empty final line. Mixed endings must keep each line's own break through a sort. Tests should check that sorting "b\ra\r\nc" keeps every line's break, that endsWithBreak is unchanged, and that line counts hold for CR-only, LF-only and CR LF text, with and without a final break.